Restoring a found volume needs more per-file-system knowledge than the prober records today. It needs the GPT type, how to fill hidden sectors in a primary or logical slot, where backups live, where boot code sits, and whether the length grows. Each file system should carry these facts in one place, not scattered checks such as matching "ext" by name.

Right now the ext prober is a positional aggregate: name, an offset of 56, the bytes "\x53\xEF", kExtSuperblockOffset, and ProbeExt. ProbeExt itself stamps primaryType and logicalType as 0x83 on every candidate. The dialog tells ext apart by checking fileSystem with rfind("ext", 0), and nothing says ext's hidden-sector field, backups or GPT type. I want FsProber to become a designated-initializer struct. It would hold a magics table, a firstMark, and a restore block, and the candidate would point back at its prober, so Candidate::PartitionType and HiddenSectors read the facts from there. The type bytes then leave ProbeExt.

For ext the magic is s_magic inside the primary superblock, computed as kExtSuperblockOffset plus offsetof(ExtSuperblock, magic), not a hand-written offset. The restore facts I plan for ext are: first mark is Superblock, type 0x83 in both slots, the Linux file-system GUID, hidden sectors from Start in a primary slot and Zero in a logical one, backups in the block groups, no boot code, and length grown to the grid. A test should pin that an ext candidate still gets type 0x83 in both slots and that the dialog labels it as found by superblock.